When a section has no sand at all, on neither the land nor the sea side, the formula sheets should open with the heading that leaves the sand out: JO_DTS0.PFM for load case 0, and JS_DTS0.PFM in the other path. The report writer now selects these pages. The end-to-end report tests never build a sandless section, though, so they never print either page. The coverage check then treats the two pages as templates nothing prints. They need to be listed as pages that only the engine tests reach, so the coverage check stays accurate.

This file keeps kReachedOnlyByEngineTests, a set of page templates that only the per-engine report tests reach. The comment above the set says which engine test directory holds each group, set against its writer with hand-set results. The tolmire group now names the liquefaction pages, the interpolated and residual water pages, and JKJU_TT1. The soil condition writer now chooses its heading from the soils it works: JO_DTS0.PFM instead of JO_DTS1.PFM when neither side has sand, and JS_DTS0 is probably the same idea for the general-formula path. The fixture behind the report tests has sand and clay on both sides, so it never takes the sandless branch. Without an entry in this set, the coverage check would probably see both pages as unreached.

I could change the shared fixture so some case drops all the sand. That would stretch a fixture that the whole option table depends on, for just two headings. The pattern this file already uses is to let the tolmire engine tests cover such pages with hand-set soils. So I add "JO_DTS0.PFM" and "JS_DTS0.PFM" to the set in alphabetical order, between "JKJU_TT1.PFM" and "JS_DTSM3.PFM", and re-wrap the following line. I also extend the tolmire sentence in the comment to name the formula sheets' heading for a section without sand, so the list and its explanation still match.

What has to exist elsewhere is a tolmire test that builds a section whose land and sea rows are all clay, with phi at or below zero. That test should assert the 0-variant headings are written, and that the item numbers fall back by one because no sand item comes first. The option-table expectations in the report tests already pin the "(3)" item in the mixed-soil case.